The numeric ids of the plugin header strings (name, type, version, release date, details, active, owner count) are spelled out again as local constants or bare numbers in several places. The same goes for the plugin registry key path, which is built by hand in each place. They could drift apart. Each should be defined once, in the header module, so the host, the predictor and kvpinfo agree.

Today each file keeps its own copy of these ids. The owner-list code has kOwnerCountId = 1000 and kActiveId = 6. The predictor indexes library.header[1] and has its own kActiveId. kvpinfo has kNameId and kTypeId. The plugin initialiser has kNameId, and the installer has kVersionId and kReleaseDateId. The plugin key is built as toyKey + "\\" + name in Initialise, in RegistryForecast::For and in ReadMirrors. Nothing ties these copies together, so a renumbered resource or a changed key layout would only be fixed in some of them.

I'll put named inline constexpr ids and a key-path function in the plugin header's interface. Every user then includes it and drops its local copy. I'm keeping the ids as plain UINTs, not an enum class, because they index the header arrays and are added to as offsets from the owner count. The owner entries start at count id + 1, and that arithmetic has to stay. A test should check that the key path is the toy key, a backslash, then the plugin name. It should also check that each id equals the resource number that the comments give, 1 to 6 and 1000.